Writing a net to PNML and reading that file back does not give the same net. Node names containing "#", such as the made name "t#2", come back with "_" in place of "#". A net written and then read again should come back with its names, "#" included, unchanged.

Today `SafeName` cuts a text to 16 characters and turns into "_" anything outside "!".."z", and also every "#". `NodeNamer::Name` relies on that so its made names ("#" plus the node number) can never clash with a safe text. The cost is that every caller of `SafeName` loses "#". That probably includes the path that takes names back from a document we wrote, so "t#2" returns as "t_2". I will let `SafeName` keep "#" and move the "#"-to-"_" step into `NodeNamer::Name`, just after it calls `SafeName`. Foreign texts still cannot carry "#", so the uniqueness of made names holds. I prefer this to adding a flag to `SafeName`, because the need for it belongs to the namer alone. Both header comments need updating to match.

Every other caller of `SafeName` will now let "#" through, so each still needs a look to check it does not depend on it being removed. The 16-character cut and the tagging of long or repeated names stay as they are. For the test, I'll extend the nested-pages test. It will write the read net with `WritePNML`, read the file into a fresh engine, and require `NetDump` of both to match. That fixes in place that the "t#2" and "#" tagged names survive the round trip.